The check that a list step's live list lies over its picture can pass without comparing anything. Each question with a list step is its own parameterised test at each dpi. A question that draws no list box, or that stops on an unanswerable step, skips or counts as passing. The sweep can go green even if no picture is ever compared. The marked-row search also breaks on pictures whose list has no choice.

The check should cover every question with list steps at each dpi. It should fail when list steps go unshown or unanswered, and fail if no picture is compared at all.

Today `QuestionsWithListSteps` builds a `Question` with `lists_only = true` for every question that has at least one kList step, and the ListSteps instantiation runs `SampleSweep` over all of them at 96, 120 and 144 dpi. The other two tests skip those params, and `ListStepsLieOverTheirPictures` skips everything else. Inside it, any answer failure calls `GTEST_SKIP`, and so does a question with no list step seen. `ExpectPictureUnderList` decides "drawn" quietly. When the frame or the band heuristics fail, it asserts nothing. So a run where every picture lacks a frame, or every question skips, is indistinguishable from a run that checked everything. That is the gap I want closed.

I'll turn the list walk into one test per dpi that iterates all list-step questions itself. That way it can make a claim across the whole set: at least one picture must have been compared. The fixture's constructor and destructor already do the opening and closing of a question. I'll split them into `Open` and `Close`, and have the constructor open only when `q_.number > 0`. A new subclass can then close, reset the runtime, the run state and the windows, swap `q_`, clear `current_`, `reports_` and `stale_`, and reopen for each question. `q_` has to stop being const for that. The instantiation passes placeholder questions with number 0, the code "lists" and a dpi. I considered keeping per-question params and aggregating elsewhere. But gtest has no clean way to assert over a suite's results, and the per-question skips are exactly what hides the emptiness.

`lists_only` becomes `list_steps`, a count. With it the walk can expect `seen == q.list_steps`. A question whose list steps are never reached then shows up as a failure instead of vanishing. Answer failures and unadvanced steps become `ADD_FAILURE` plus a break, so one bad question doesn't abort the rest. Stale frames and reports are checked after each question.

In `ExpectPictureUnderList`, "drawn" now rests on the list box's frame alone: its colour a pixel outside the live list on the left, the right and the bottom. It is not the top, because a dropped list meets its own box's frame there. The old band-width and two-column heuristics go, since the frame is the real evidence that a list is drawn. The result comes back through an out-parameter so the caller can count comparisons. It has to be a reference parameter, because the function uses ASSERT and must return void. I'll fold the colour comparison into one `near` helper with the same tolerance of 60. I'll also save a shot of the screen under the list for inspection.

Edge cases follow. A live list with `ListIndex() < 0` has no `ItemBox`. There the picture should mark no choice, meaning `bottom == top`. The ink walk previously started from `live_top`, which doesn't exist in that case. It should start from the top visible item's box, falling back to 2 pixels in when `ItemBox` is absent. Rows past the last entry still have to be blank down to `at.y + at.h - 3`.

The test should pin down three things. Every list step of every listed question is visited and answered at each dpi. Where a framed list is drawn, its marked row and row height match the live list, and so do the rows holding entries. Across each dpi, `compared` is greater than zero, so an all-skipped sweep can no longer pass.